The source formatting is inconsistent. Include lists are not alphabetized; for example, "core/task_names.h" sits after the "host/" headers. Some short functions are crammed onto one line, and others are not. The code should follow one consistent style with sorted includes and line lengths kept within the limit, so diffs stay clean and readers aren't distracted.

In this state-dump file the include block lists "core/frame_loop.h", then the two "host/" headers, then "core/task_names.h", so the list is out of order. StateDumpAddWriter and StateDumpWrite each put their whole body on the signature line, while the other functions use normal braces. The frame-loop file and the JSON writers have the same kinds of drift: unsorted includes, one-line switch cases and over-long lines. I'm treating this as a pure style pass. I'll move task_names.h up with the other core headers and expand the two one-liners into ordinary bodies. Applying the formatter's rules across the tree, rather than hand-editing a few spots, keeps every file consistent.

Behaviour must not change. Writers are still pushed onto the same vector, and StateDumpWrite still returns the result of plat::WriteTextOutput on StateDumpText(). Moving an include could expose a hidden header-order dependency, so I'll rebuild everything to check. I'm not adding any test. The existing tests, including the asset-files test that is only reformatted, should still pass, and the state-dump text should come out byte-identical.